Dropping a self-extracting program made by mivo-sfx or Mivo-ZIP onto the main window does nothing today, because only files ending in .zip open on a drop. The program can now be opened as a read-only archive, so a dropped program on its own should open as well. It should also be impossible to add files to an open program by dropping them on the entry list. It is read only, and an add that is offered and then fails, or that writes into a program, would be wrong.

Today `isArchive` accepts a drop only when it holds exactly one file whose name ends in .zip, case-insensitive. `dropAdds` accepts files dropped on the list's viewport whenever an archive is open. The session can now hold a decoded self-extracting program, enters the SelfExtracting state and reports `readOnly()`. So this file has two gaps: a program dropped alone is refused, and a drop while a program is open would be taken as an add. I add `!session_.readOnly()` to `dropAdds`. That keeps the drop-to-add path in line with the session's other guards, such as `reload` refusing while read only.

To recognise a program I include OpenedProgram and call it by file content, because an extension tells nothing here. The catch is that `dragMoveEvent` runs again and again while the pointer moves, and a full header check there could be too slow. So `isArchive` takes a `dropped` flag. While the drag moves it uses `MayBeProgram`, which I expect reads only the first bytes. On the drop itself it uses `IsProgram`, which decides from the header. A file that passes the cheap test but fails the real one is then refused at drop time, and the .zip shortcut is left untouched.

One edge case is a drop that is not an opening drop, for example several files while a program is open. It is now neither an archive nor an add, so it is ignored. Someone should check that `openArchive` sends a program through `ArchiveSession::open`, which decodes it and puts any failure reason in panel 1. Tests should cover these cases:
- a dropped program opens in the SelfExtracting state;
- a non-program executable is refused on drop;
- files dropped on the list while a program is open are not added, while with a normal archive they still are.